A damaged picture can still reach the album's outputs: a print, a PDF, a document, a workbook, or the clipboard export. Qt's JPEG reader only warns when data is cut short or corrupt, and it still returns an image with the unread part grey. The thumbnails already notice these warnings. The outputs do not, so they can put out a half-grey picture with no error. Every output should refuse such a picture and give a reason, either "damaged" or "unreadable". Warnings that sound camera files also produce should not stop anything, and they should not be printed.

Only the thumbnail code catches decode damage today. In its own file it has an anonymous-namespace WarningCapture that points a thread_local QStringList pointer at its own list. It installs a message handler once, through call_once, and that handler keeps messages from the "qt.gui.imageio.jpeg" category and passes everything else to the previous handler. isDamageWarning then keeps only messages mentioning "premature end", "instead of RST" or "Huffman". ReadStamp is the only user. The clipboard export does not use it: it checks the file with PictureFileProblem, takes the descriptor, seeks back, and decodes through a QFile. If the decoder meets damage that the check missed, the export still gets an image with a grey part.

I want one piece of machinery, not a second copy. Two copies would each call qInstallMessageHandler and chain through each other, each with its own thread_local slot. So I am moving the handler, the thread_local pointer and the damage filter into this file. The capture becomes a public, non-copyable DecodeDamage whose reports() already applies the filter. ReadStamp then simply assigns damage.reports(). On top of that I am adding ReadOutputPicture in two overloads, so the output paths share one rule.

The stored-path overload reads through PictureRead, so the bytes the decoder consumed are the ones that get judged, and nothing reopens the file by name. The problem order matters. A read problem from PictureRead wins first, then decoder damage gives kDamagedPictureText, and a null image with no other reason gives kUnreadablePictureText. Whenever a problem is set the result is a null image, never a partial one. The encoded-bytes overload is for a page that carries its own picture. Those bytes were judged when they were stored, so it only counts decoder damage and unreadability.

Several edge cases need care. The capture is scoped: its destructor restores the previous pointer, so nested captures work and an outer one does not receive an inner one's messages. Because the pointer is thread_local, decodes on other threads are not captured. Warnings from other categories, and JPEG warnings on threads with no capture, still reach whatever handler was installed before. In the clipboard export, a photo that is too long is decoded at 1×1 only to be refused, so damage there should not change the overflow error. That path also needs canRead inside the capture, and the read problem checked after decoding. Its old separate canRead refusal message goes away in favour of the shared texts. The print, PDF, document and workbook paths still need a look, to switch them to ReadOutputPicture.

Tests should cover these cases:
- A JPEG truncated mid-scan, passed as bytes, gives a null image and the damaged text.
- The same file on disk, read through the path overload, also gives the damaged text.
- A JPEG that only triggers "extraneous bytes before marker" decodes with no problem.
- Bytes no decoder reads give the unreadable text.
- An unrelated qWarning still reaches a previously installed handler while a capture is alive.
- A nested capture leaves the outer one's reports unchanged.
- ReadStamp still fills result.damage for a cut file.